In the calendar inspector, a screen reader cannot tell the colour wells apart. Each row has two wells, one for the row's text colour and one for its background, and neither says which. The font pop-up reads out the family it currently shows rather than what it chooses. Every well and the font pop-up should be announced by its purpose, so the panel can be used without sight.

Right now makeWellPair places an optional title label, then loops twice over the text and background wells and calls makeWell at kFirstWellX or kSecondWellX. Nothing gives the wells an accessible name, so assistive tools probably hear only a generic well, or a colour. The row's title label is a separate widget, so it does not name either well. The m_pubFont combo box in loadView has no accessible name either, so it falls back to its current text, which is a font family and changes with the selection.

I'll turn the loop body into a block. After makeWell, I look up m_wells[wells[i]] and give it a name from localized "RowTextColorName" or "RowBackgroundColorName", with the row's localized label passed in through arg. Those two strings need a placeholder for the label, and the localization tables must gain them. They probably don't have them yet. For m_pubFont I reuse the existing "Font" string, the same as the text inspector's family pop-up. A test should check that each well's accessibleName includes its row label and the right role word, and that the font combo's accessible name stays "Font" after a different family is selected.